Scanning a dropped folder that contains very large directories, such as one holding 20,000 files, leaves memory use high long after the scan ends. Folder enumeration should keep the same results (hidden names skipped, symlinked folders not descended) while holding far less file detail in memory at once.

Today enumerateFolders walks each folder with a pending stack. For every directory it calls QDir::entryInfoList with Files, Dirs and NoDotAndDotDot, which builds a complete QFileInfoList for that directory before the loop looks at a single entry. In a folder of 20,000 files that list carries around 20 MB of file details. The thread's heap keeps that memory after the list is freed, so the process stays large after one big folder. The results are fine; the peak is the problem.

I'll swap the whole-directory listing for a QDirIterator with the same filters and take each entry's QFileInfo as I advance. The loop body stays as it is: directories that are not symlinks go onto pending, and files are handled as before. Hidden names are still skipped because QDir::Hidden is still absent. The iterator isn't recursive, so the explicit stack still controls descent and the symlink rule. One difference is ordering. entryInfoList was asked for NoSort, and the iterator doesn't promise an order either, so any code that needs an order must sort the results itself, probably already after collection. That is worth checking. A test should confirm that nested files are found, dot-names are skipped, and a symlinked directory is not followed.